Numeric user functions always fetch their number arguments through full evaluation, even when the argument is just a constant or a slot of the fact currently being matched. During matching this probably builds and releases intermediate values many times per rule. Function authors want a cheap, non-throwing way to read such an argument directly as a number, and to be told when it cannot be read that way so they can fall back to normal evaluation. The result must match what evaluation would give. Anything non-numeric, or anything without a current fact, must be declined rather than raise an error.

TIEUserFunction already gives subclasses EvalNumber, EvalNumeric, EvalText and RaiseError. The test subclass TBodyFunction re-exports them with using declarations. All of these go through evaluating the argument and raise an error when the type is wrong. That is right for general use, but it is heavy for the common case. Matcher records stand in for slots of the current fact: TBindingInfo for an anonymous slot reference, and TBinding for a named pattern variable. For these the number is already sitting in the fact the context holds.

I want a separate peek helper rather than a faster EvalNumber. EvalNumber has to handle variables, nested calls and error reporting, and it has to throw on bad input. A peek returns a bool and writes a double through an out parameter. A caller can try it first and fall back to EvalNumber when it returns false, so the error behaviour and messages stay in one place. It can be static and take the argument and the context, so the test can call it as TBodyFunction::PeekNumber once it is re-exported with a using declaration.

The edge cases decide what the peek accepts. Integer and float constants are read and widened to double, including negatives. Atom constants are declined. Plain variables are declined and left to evaluation, because resolving them means a context lookup and is not a read in place. Among records, an integer slot and a float slot are read. An atom slot is declined, and so is a slot name the template does not have. A record for the whole fact (SPatternBinding) is declined, since a fact is not a number. A named TBinding that points at slot "i" reads the same as the anonymous record. An object value that is neither kind of record, including a null object, is declined. With no current fact set on the context, even a valid slot record must be declined rather than dereference nothing.

The test needs a real fact, so it includes the fact header and the fact fakes for MakeTemplate. It builds a template with float, integer and atom slots, sets the fact on a TIEContext, and runs a table of cases under SCOPED_TRACE. Each case checks the returned bool and, only when the read succeeds, the number. I preset the out value to a sentinel so a success that forgets to write is caught. A final check clears the fact and expects a slot record to be declined.